A window's timers behave differently depending on which handle is used and whether a callback is given. A timer set on a top-level window without a callback lands on its content view, but one set with a callback stays keyed to the window handle, even a stale one. So killing a timer through the window or through its content view can miss. Restricting delivery to one window misses the other handle too. Separately, posting a message from a worker thread inspects the window, which the main thread may be freeing. Timers should be shared between a window and its content view, and posts from other threads should never touch the window.

Today SetTimer normalizes the handle only when no callback is given. If hwnd is not itself a window target, it takes the NSWindow's content view, and returns 0 when there is none. With a callback, hwnd is stored as given. That can be a top-level window handle, any other object, or a handle to something already gone. KillTimer then matches on r->hwnd == hwnd exactly. A timer set without a callback on a window handle is stored under the content view, so KillTimer with the window handle does not find it. A callback timer set on the window cannot be killed through the content view. In timerFired, the g_swell_only_timerhwnd filter also compares the exact handle, so restricting to the window handle silences that window's content-view timers.

I want one rule: a window's timers belong to its window view. I'll pull the resolution into a helper, timerView. A window target resolves to itself. An NSWindow resolves to its content view when that view is a target. Anything else, including a stale handle, resolves to null, and SetTimer returns 0 for it whatever the callback. The helper also reports the top-level window whose content view the result is, and the record keeps it in a new window field. Because lookup and replacement key on the normalized view handle, a SetTimer through the window and one through its content view with the same id now replace each other. A belongsTo check lets KillTimer, including SWELL_ALL_TIMERS, match either handle. I refresh rec->window on every set in case the view moved. timerFired gets the window too, so the only-timer filter accepts either handle.

One alternative is to normalize in KillTimer as well, instead of storing the window. I prefer the stored field. KillTimer with SWELL_ALL_TIMERS runs at once on any thread, and resolving the handle there would mean touching AppKit objects off the main thread. Comparing a saved handle touches nothing. Cross-thread SetTimer still queues the raw handle. The main-thread flush probably ends up calling SetTimer, which normalizes then, but I should check that path. There is one visible behavior change: a callback now receives the view's handle, not the window handle it was set with. The header comment must say so, and callers passing window handles with a callback need a look.

PostMessage has a related hazard. It calls targetOf(hwnd) and swellCanPostMessage under the queue lock on every thread. From a worker thread that dereferences a window the main thread may be destroying. So I'll branch on AKIsMainThread. The main thread keeps the full check, which still relies on the lock to stop a message slipping in after a destroying window clears the queue. Other threads only ask the handle table via objectOf. To keep the guarantee that a window refusing posts never receives one, SWELL_MessageQueue_Flush must check swellCanPostMessage before onSwellMessage, not just targetOf. The header comment changes to match, and both TimerRec initializers gain the extra null.

Edge cases I'll watch: a target handle whose object is not an NSView (view stays null, so no window is recorded), and an NSWindow with no content view, or one that is not a target (0). A nested subview is not its window's content view, so it gets no window. And a window-less timer record needs window null so belongsTo never matches by accident.

Tests should cover several things. A callback timer set through a top-level window should be killable through its content view and the other way round. SWELL_ALL_TIMERS on the window should clear the content view's timers. SetTimer on a stale or non-window handle should return 0. Re-setting an id through the other handle should replace the timer, not add one. g_swell_only_timerhwnd set to the window should still let content-view timers fire. For posting, a message posted from a worker thread to a window that then stops taking posts should be dropped at flush, not delivered.